When `tally stats` gets both an unloadable plug-in and an invalid project file, the error reported should be the bad project, with exit code 2. It should not be the plug-in load failure, which exits with 1. A user who fixes only the plug-in would otherwise then hit the project error, so the more fundamental input problem should be reported first.

The stats command loads the plug-in before it reads the project, according to the note I'm putting in the test. So when both inputs are broken, the plug-in failure probably wins: stderr starts with "tally: cannot load plug-in ..." and the exit code is 1. Yet a malformed project such as `{ "objects": 3 }` is a usage-level error the user has to fix anyway. It should be reported as "tally: <path>: ..." with exit 2, matching what a bad project alone produces. The fix probably means validating the project before the plug-in failure surfaces, or deferring that failure. Exactly where that ordering lives in the command code still needs a look.

I'll extend the existing AMissingPlugInIsAnEnvironmentFailure test instead of adding a new one, because it already sets up the options pointing at /nonexistent/libtally.so. The new case writes a bad project with TempFile, runs stats with the example capture, and checks exit code 2 and a stderr prefix of "tally: " plus the project path.